When a playlist is read for one disc and a FEATURE_1.EVO from a different disc, one with no playlist of its own, is dropped in afterwards, the Matroska file made from that second source should take nothing from the earlier title. It should get no track names, languages, chapters or segment title from it. A playlist read for another source says nothing true about this one's tracks. Such a file should name its tracks by their stream labels, leave languages undetermined, and say in the log why no playlist title was used.

The controls keep the job of the last Read XPL, when it selected a title, as SelectedTitleJob, and Make Matroska looks that title up to name the tracks. Nothing ties that job to the source it was read for. So a later source from another disc still picks up the first disc's title names, languages, chapters and segment title. When the new file happens to share a name like FEATURE_1.EVO, the result looks plausible but is wrong.

I plan to remember which source was current when the Read XPL ran, and to add a TitleJobFor(source) query on the controls. It returns the selected job only when that Read XPL ran for this same source, or when its playlist is the one belonging to the source's own disc folder (.../HVDVD_TS/NAME.EVO paired with .../ADV_OBJ/VPLST000.XPL). I prefer this to clearing the job whenever a new source arrives. Clearing would drop a valid title when the user switches to another file on the same disc, and the path check keeps that case working. The Matroska action then has to call TitleJobFor in place of the raw job. When TitleJobFor gives none, the action logs that no playlist title plays exactly the file and its follow-on files, so the stream labels name the tracks.

The test reads the sample disc's feature and its playlist. It then copies FEATURE_1.EVO and FEATURE_2.EVO into a separate HVDVD_TS folder with no ADV_OBJ, drops that copy in, and checks it. It makes Other.mkv and asserts the exact log line. It also asserts an empty segment title, no chapters, and every track named with ".stream." and language "und".